The seed writer only fills one directory with package seeds. The new object-decoding fuzzer starts from nothing, so it has no starting inputs: a shape byte followed by an object's data. The tool should also be able to write that corpus into a second directory, given on the command line.

Today main insists on exactly two arguments. It creates the one directory and writes every entry of Seeds() into it, catching exceptions around the whole job. The object fuzzer's input is not a package. It is a first byte that picks the object's shape, then the raw serial data, which ObjectPackage wraps into a fixed package. So the existing package seeds are the wrong format for it. I will accept an optional second directory rather than write a second tool, and I will not mix the object seeds into the first directory.

The seed list comes from ObjectSeeds() in ObjectPackage.h, the same header the fuzzer uses, so the two cannot drift apart. Each seed is a pair of file name and bytes. The usage text must mention the optional OBJECT_DIR. Any other argument count still prints usage and returns 2. With two arguments, the behaviour should stay as it is now.

A test should run the tool with three arguments and check that both directories are filled. It should also feed each object seed through ObjectPackage to check that the fixed package loads.